Outputs that go through the mapping renderer pick the wrong thing to show in two cases. A curved (mesh) output that is loading a video goes black until the first frame arrives. It should show the standby artwork during that wait. A corner-pinned output with the test pattern switched on should show that output's own test pattern, warped by the pin. It should not get the mesh calibration grid. Other outputs must keep today's behaviour: standby artwork only where the picture asks for it and has nothing of its own to show.

Today `refresh()` builds `MeshInputs` through `MeshPicture::describe`. That fills `inputs.image` from the picture's image, then its transition frame, then the output's fallback. If nothing comes back, the window decides what an empty image means. It looks at the shown picture, which is the independent output if there is one. If that picture does not show standby, or has a foreground or a url, the window swaps in a static 1×1 black image. Otherwise the null image goes to the renderer, which puts the standby artwork in its place. So a video still loading has a url, and the output is black until its first frame. For a curved output that is wrong. Separately, `inputs.pattern` is set from `testPattern()` whenever a mapping is on. A corner pin therefore gets the same pattern handling as a mesh, probably the calibration grid, when it should warp the output's test pattern.

I think the standby decision belongs in `describe`, not split between the window and the renderer's still path. I'll give `describe` a standby mode. The canvas mode keeps today's rule: show standby, no foreground, no url, no image. The until-first-frame mode shows the standby artwork whenever there is no image yet. The window passes until-first-frame only for an enabled mapping with a mesh. The fallback also moves out of the still and onto its own back layer. An empty still is then transparent, and the fallback or the artwork shows through underneath. With that in place `blackImage()` and the window's own check can go away. The no-picture case still sets `inputs.black`.

For the pattern I'll split the flag. `pattern` is true only with a mesh, and a new `flatPattern` is true for a corner pin. `describe` must not subscribe to video while either one is set. The renderer has to track `flatPattern` when it compares changes. It also needs a back texture slot and sampler, and a pattern texture for the flat case. That texture's size has to be reset when the GL state is recreated.

Tests should pin down four things. A curved view with an empty picture shows the artwork, not black. A foreground video shows the green fallback until its first frame, then magenta. An independent output still shows, and blacking the root still turns it black. Because the drawing now lands asynchronously, tests should wait for the shown image instead of grabbing the framebuffer at once.